Today every block written through the deduplicating write path is cut and hashed on the accessor's single event-driver worker. That serialises the CPU-heavy SHA-1 and marker work with all other I/O steps on that worker and caps throughput at one core. The cutting and hashing should run in parallel on the process-wide compute pool, with identical ranges and digests and no new locking burden on the writer.

Right now DedupRangeUtil is handed the accessor's event driver as its compute runner. Its marker search and hashing chains are therefore bounded by that runner's concurrency. StartContentDefinedRegions even warns when MaxConcurrency falls below kNumMaxComputeTasks. Sha1ComputeTask also still hashes one stream at a time and logs that SHA-1 streams are disabled. I want to pass the shared compute pool instead. Chain and marker counts should come from the pool's MaxConcurrency, clamped to a maximum. Marker tasks should stay few enough that each scans a worthwhile number of bytes. Whole-buffer skipping keeps the markers the same as a single scan would give.

In the writer, the hashing callback then fires on a pool thread. That thread should touch only the range computer and post the next step back to the worker, so the one-step-at-a-time, lock-free model still holds. The writer still counts as chunking until its hashes are back on the worker. Deletion, which always happens on the worker, has to mute the callbacks and wait for any callback still running on the pool, so nothing touches a freed writer. I also need to update the header's thread notes. A test should pin that pool output equals serial output across many block shapes, offsets and piece sizes, for both fixed-size and content-defined cutting.